Contact text exports describe quote repairs wrongly. When a field opens with a quote that never closes on its line, the report still says the field "runs to the end of the file" (or, for a group's members, "to the group's end") and uses the code QuoteNotClosed. The CSV reading no longer does that: the quote is read as text and the record ends with its line, under the code StrayQuote. The reports should say what actually happened and use the same code everywhere. The line-by-line Windows-1252 fallback decoding should also become available to the other contact export readers.

Today the export reader has a private class, DecodedExport. It keeps valid UTF-8 exactly as it is. For anything else it decodes the file line by line, reading each line that is not UTF-8 as Windows-1252 and recording a NotUtf8Line issue for it. It also remembers where each line starts in the text and in the file, so ByteOffset can turn a text offset back into a file offset for the reports. ReadContactTextExport copies each code from ReadCsvRecords' repairs into an issue, but writes its own message: "the record's last field runs to the end of the file". AddMembers does not copy the code at all. It hard-codes QuoteNotClosed and says the last field "runs to the group's end".

Both messages describe the old repair, where the open quote swallowed everything after it. The CSV reading now treats a quote that does not close on its line as ordinary text, so its field and its record end with that line and the following records are read as they stand. The Google CSV tests expect the code StrayQuote for this case, which suggests ReadCsvRecords now emits that code. I should confirm that in CsvRecords before relying on it. In ReadContactTextExport the code already comes from the repair, so only the text needs to change. It should say that the field opening with a quote here does not close on its line, that the quote was read as text, and that the record ends with its line. AddMembers must switch to StrayQuote, and its message must say that a quote in the group's members was read as text. That keeps the issue codes consistent across readers.

The decoding class is general. Nothing in it is specific to this reader, and the tab exports need the same treatment, because their own separator characters are also ASCII and read the same under either encoding. So I am moving it into its own unit, DecodedContactText, with the same constructor and the same ByteOffset behaviour, rather than writing a second copy next to the tab reader. ByteOffset keeps its edge cases. Offsets before the first line, and every offset when the text was already UTF-8 (no lines are recorded), come back unchanged. An offset that points inside a line whose decoded text grew is clamped to that line's byte length, so it points no further than the start of the next line.

One subtlety remains. The offset reported for a group's members is the offset passed in for the whole group, not the quote's position within the members. The new message therefore names the group and states what happened, without pointing at the quote itself. I leave that offset as it is.

Tests should pin down three things. First, an export whose field has a stray quote reports StrayQuote at the quote's byte offset in the file, including when an earlier line was decoded as Windows-1252, so that the offset mapping is exercised. Second, the records after that line are still read as their own contacts. Third, a group whose member list contains a stray quote yields a StrayQuote issue naming the group, not QuoteNotClosed. A check that valid UTF-8 input produces no NotUtf8Line issue and returns offsets unchanged guards the extracted class.